When the orchard save is cut short or emptied, for example by a disk that filled up under an older version or by a file-system crash, the game cannot read it. Today it sets the bad file aside and starts a new game, so the player loses the whole orchard over one bad write. The game should keep the last good save next to the current one and, when the current one is unreadable, continue from that earlier save. The bad file should still be set aside, and the log should say which path the game took.

Right now `SaveStore::load` opens `m_path`, reads it all, and hands the bytes to `decodeSave`. An open error, a read error or a decode error each give a `reason`. After that the store tries `keepUnreadable(now)` and returns `std::nullopt`, which means a new game. If the file cannot be set aside either, `m_protectExisting` is set and the run does not write over it. `write` encodes the save and goes through `QSaveFile`, which writes a temporary file and renames it over the old one. So a single save either replaces the old one whole or not at all. The weak spot is the damage `QSaveFile` cannot prevent: a file already truncated by an older version, or emptied by the file system after the rename. In that case there is nothing to fall back on.

I want a second file in the same folder, built from the save's complete base name plus `.previous.` plus its suffix. For the usual `orchard.json` that gives `orchard.previous.json`. I compute it once in the constructor. Both files need the same read-and-decode logic, so I pull the body of `load` into a local `readSave` that returns either a `Save` or the reason as a `QString`. With that, `load` reads like its intent. If the main file decodes, return it. If not, try the previous file, set the bad one aside as before, and return whatever the previous file gave. That can still be `nullopt` when it is missing or unreadable too. A failure to read the previous file is not reported separately. The warning names the outcome: either "continuing from the previous save" with its path, or "starting a new game". The branch that cannot set the file aside still sets `m_protectExisting`, and it now returns the previous save as well.

For `write`, the order matters. The new content should be written in full first. Then the file it will replace becomes the previous save. Only then does the new file take its place. Copying the current file to the previous path before opening a `QSaveFile` would also work. But when the write then fails, I would have touched the previous file for nothing, and I would also pay for a full extra copy on every save. So I replace `QSaveFile` with a small `FileReplacement` that has `write`, `keepCurrentAs` and `commit` steps. Failing to keep the previous file is only a warning, because losing the fallback should not stop a good save. Failures in write or commit still return `ioFailed`. By the time a write happens, the file being replaced is either the one read at start or one this run wrote, so it is the last good save.

There are edge cases to check. After an unreadable save has been set aside, the main path probably no longer exists at the first write, and `keepCurrentAs` has to handle a missing current file quietly. That needs a look. With `m_protectExisting` set, `write` probably refuses early, so the previous file is never touched. A save path with no suffix would end up with a trailing dot. That is odd but harmless.

Other code has to follow. The snapshot tool works on a scratch copy of the player's save, and it must copy the previous file too, because otherwise a player whose main save is bad would see a new game in the snapshots. That needs `path()` and `previousPath()` accessors on the store. The test helper `GameWorld` should accept an optional save path, so a test can place the save somewhere other than its default folder.

Tests should pin down several cases. A truncated or empty main save with a good previous file loads the previous one, and the bad file is reported as kept. A bad main save with a missing or bad previous file gives `nullopt`. After two writes, the previous file holds the first save's content. A write that fails leaves the previous file as it was. And the snapshot path carries the previous file into its scratch copy.